In the EPG search's narrow list, the time column ("14.12.2025 - 20:15") is treated like any other column when the grid fits its kept columns into view. When room runs short, it shares the squeeze with the title and is cut. A cut time is unreadable and is the first thing the user reads. The grid's column fitting should let a caller name columns that are never narrowed and that widen to their full text before the other columns. The room they need should come from the columns that give, while the kept columns stay in view.

Today `keepColumnsInView` puts every widening in view into `inView`, with its `wanted - least` as its ask. If the room left does not cover all the asks, the shortfall comes off the columns that give first, down to their headers. Whatever room then remains is shared with `ShareFairly` among all the in-view widenings. `fitKeptColumns` lets any column give if it has a header, was not sized by the user, is not fixed and is not stretched. That makes the time column both a taker that gets only a fair share and a giver that shrinks when the pane narrows. That fits a title, which stays readable when trimmed. It does not fit a short date-and-time string.

I want a fourth list, `whole`, passed to `KeepColumnsInView` and kept in `m_keptWhole`. Its columns get three treatments. They are left out of the givers in `fitKeptColumns`. In `keepColumnsInView` they still pay their `least` out of `free` like the others. But they are not put in the fair share. Their extra above `least` is summed separately and added to the shortfall, so the givers-first give for them too. That sum then comes off `free` before the rest is shared, and those columns keep their full `wanted`.

I could simply give the whole columns a large share weight. But `ShareFairly` would still cut them once room is short, which is the failure. Taking their need off the top is simpler and says what is meant.

There is a gap. The givers-first may not hold enough to cover a whole column, since they stop at their headers or readable widths. In that case the whole column still widens to `wanted`, and the row can run past the viewport. So in `WidenColumnsToContent` I note whether a whole column was actually widened. After clearing `m_settingWidth` I run `fitKeptColumns` again, so the other givers narrow and bring the kept columns back into view. It only runs when a whole column grew, which avoids a second fit on every widening. Columns past `shownWhole` still drop to `least` as before, whole or not. The new parameter defaults to empty, so existing callers behave as they did. The header comment needs a sentence about `whole`.

The search list's caller presumably needs to pass the time column as whole; that still needs a look. The grid tests repeat the search-columns setup and the row filling, so I will pull those into helpers taking a `whole` list and the cell texts. That helper also lets a test of this change reuse the setup. That test should keep the time column whole in a narrow pane filled with a long channel name. It should pin that the time column is at least as wide as its text. It should also check that the title stays at `ReadableCharsAtLeast` average characters and that the channel and date end inside the viewport. The existing readable-title test must keep passing with its checks unchanged.